The edition catalogue test no longer builds. The row count it loops over has been renamed project-wide, dropping the k prefix from constants. The product-type line's declaration has also moved out of the catalogue header. The tests should compile against the current names and keep checking every catalogue row.

The EveryRowHasFourNonEmptyWords test walks rows from 0 up to, but not including, kEditionRows. For each row it asserts that name, detp, nat and ins are non-null. That constant is now called EditionRows in the catalogue header, which still sets it to 105. The old name is gone, so the loop bound has to follow the new one. I could use the new LastEditionRow instead, but that is EditionRows - 1. A loop running below it would skip the final row. That row is the very one the summary falls back to for larger product types, so keeping the strict less-than bound on EditionRows keeps full coverage.

The catalogue header no longer declares PrintProductType. The runner now pulls it from a separate product-type report header. Any test in this file that exercises the report line needs that include too, so I add it next to the batch headers. The assertions themselves do not change. The test should still pin down that all 105 rows carry four words. Other test files probably still use the old k-prefixed names and need a look.